This source file doesn't follow the project's agreed formatting style. It uses opening braces on their own lines, a single space before the closing `// namespace` comment, and line breaks that don't match the column limit. Other sources are being brought in line with the same style, so this one now looks inconsistent. Diffs in it are also noisier than they should be whenever the formatter touches it. I want it reformatted to match the project style, with no change in behaviour to pitch or rhythm-clap evaluation.

The file holds the pitch evaluator (tAEPitch, with SeekNextNote, CalculateScoresAndStats and Evaluate) and the rhythm-clap evaluator (tAERhythmClaps, with Evaluate and EvaluateClaps). Right now it uses Allman-style braces throughout: after `while`, `if`, `for`, `try`, `catch`, and on `else` and `else if` branches. It wraps some long conditions and calls early, such as the `while` in SeekNextNote and the `clapList` initialiser in EvaluateClaps. It also leaves other calls long, such as the `kvAssert` in Evaluate about an empty QuestionVoice and the `OSShowException` call in the clap evaluator's catch block. The anonymous namespace closes with a single space before its comment.

The project style is what the formatter produces elsewhere. Opening braces attach to the statement, `} else {` and `} else if (...) {` sit on one line, and `} catch (...) {` follows the try block directly. Trailing comments get two spaces, and lines are wrapped at the configured column limit and nowhere else. Where a line fits, it is joined. Where it doesn't, it is broken after an argument and aligned with the open parenthesis, as with the `OSShowException` call that now puts `e` on its own line. The same style appears in the sibling files: attached namespace braces, four-space constructor initialiser indentation, and short `case` labels kept on one line. This file has no switch, so only the brace, comment and wrapping rules apply here.

I'm running the formatter instead of editing by hand. That way the result is exactly what the tool would produce, and later formatting passes leave it alone. Changing only a few hunks by hand would risk small differences that keep coming back as churn.

The main risk in a whitespace-only change is silently changing control flow, so I'll look hard at the places where braces and unbraced branches mix. In CalculateScoresAndStats, the chain runs from `pioAudioTriggerOpen` through `MidiTone() < 1`, `IsRest()` and `Frequency() > 0` to the final else. It mixes braced and unbraced branches, and each branch must still bind to the same `if`. The same goes for the `en > e` / `en == e` / else tail, and for the Evaluate chain that tests `IsTiedBackward()`, then `NoteLengthMS <= 0`, then falls to the scaling else. The `continue` statements inside the `b >= e`, `en <= s` and `MidiTone() < 1` branches must stay inside those blocks. No token other than whitespace and newlines should differ. That includes the message strings passed to kvAssert, kvWarnInternal and OSShowException, and the string concatenation that moves onto a continuation line.

Nothing else needs to change for this file. No declarations, includes or callers are touched. The header that declares these classes probably gets the same treatment in the wider pass, but that is separate. I should confirm the project's formatter configuration is the one in use, so the output matches what the other files now show.

For verification, the file must compile unchanged. The existing evaluation tests should still give the same scores, the same `fCorrectAnswer` results, the same per-note evaluations (neCorrect, neWrong, neEarly, neLate, neNotEvaluated) and the same EvaluationMessage lines. A comparison that ignores whitespace should show no differences. Running the formatter a second time should produce no further edits, and that idempotence check is the one worth keeping in CI.